Reading player numbers from the scoring units still stops mid-run to pop a dialog when a team already has 8 players registered. Every other command now asks its questions up front and is then run again with the answers. This one can't be driven that way, so the UI and tests can't answer it, and a half-finished run could leave squads partly changed and log lines written twice. I want the "cannot be registered" OK/Cancel question to behave like the others. A run that stops at it should change nothing and log nothing. The run with the answer should log each line exactly once.

Today readPlayerNumbers calls ctx.prompter.ask in the middle of its per-entry loop when a team has no free place from 5 up to events::kMaxPlayers. It records the refusal, and on Cancel it breaks out of the batch. Its caller, readNamesFromUnits, already has the answers-and-questions shape. It returns app::Step and uses app::unlessYes for the "Read Player Numbers from BCS?" question. But it then writes "Command Read Player Numbers clicked" to the unit log right away and hands off to a function that still blocks on the prompter. The two halves don't fit: the outer question can be replayed, the inner one can't.

I'll make readPlayerNumbers return app::Step<PlayerNumbersResult> and take const app::Answers&. When a team is full, it looks up an answer keyed by an id built from the entry's section, table, direction and row number. Using the entry, and not just the team, as the key keeps two refused players in one batch apart. With no answer yet, it returns an app::Question using app::Choices::OkCancel and a warning icon, with the same text as before. With an answer, OK pushes the refusal and goes on, and Cancel pushes it and breaks, as the old code did.

The hard part is that the loop has already written earlier entries into the event and names records of the open slot and its components by the time the question comes up. A run that stops must leave them as they were. I'll move the computation of the slot list, the open slot plus events::eventComponents, up before the loop, and take a copy of each slot's event and names records. Before returning the question, I'll copy them back. The saveSlots call and names.invalidate stay after the loop, so nothing has reached disk at that point. I considered re-reading the entries up front and asking all questions before touching the store. But whether a team is full depends on the entries placed before it in the same batch, so a snapshot and restore is simpler and exact.

Logging needs the same care. "Process N Player Numbers" moves to after the loop, so it is written only by a run that finishes. The caller's "clicked" line has to come first in the log but after any question. So I'll wrap the body in an internal readPlayerNumbersLogging that takes a first line and writes it lazily: just before "Process…", just before the "Player numbers not read" error line, and on the empty-batch return. The public readPlayerNumbers passes an empty first line. readNamesFromUnits passes "Command Read Player Numbers clicked", passes its answers through, and returns any Question it gets back before building the summary. The unit database is opened and read again on every pass. I still need to check whether that read changes anything in the database, since a replayed run must see the same entries.

Other callers of readPlayerNumbers now get a Step and need updating. The test world gets a readNumbers helper that runs it through app::runAsking.

A test should fill a team to 8 and feed one more entry for it. Calling with empty answers should return the Question, write no "clicked" or "Process" line, and leave the squads unchanged. Answering OK should give one refusal and each log line exactly once. Cancel should stop the rest of the batch.